While the pitch correction or compressor dialog is open, the page underneath can still be changed from outside. A new clip can be loaded, for example. The dialog keeps working on its own copy, and accepting it then commits a result computed from audio that is no longer in the document. These two analysis dialogs should hold the document the way the other effect dialogs are meant to. While one is open, loads, edits, undo/redo, recording and further effect dialogs are refused with a status message, and playback stays free. Stereo clips should be processed the same way the other effects handle them.

Today both analysis dialogs open window-modal over the page, and that is the only thing keeping the page still. Window modality blocks clicks on the page, but not calls that reach it by other routes. The page's load entry points, for instance, go straight into `samples` and `stereoSamples`. The pitch correction dialog is built from a copy of `samples`, and the compressor works on an `AudioProcessor` holding a copy. If the document changes while either is open, the accept step in `commitEffect` either installs a mono result taken from the old buffers or, on a stereo clip, runs the stereo path on the new ones. The undo step then records that mismatch as if it were one edit.

The page header now describes a document lock for effect dialogs: `lockDocument`, `refuseWhileLocked`, `canOpenEffectDialog` and `holdDocumentWhileOpen`. The other effect dialogs are meant to use it, and the analysis dialogs should join them. `holdDocumentWhileOpen` takes a lock and releases it when the dialog is destroyed, not when it finishes. The accept step runs on `finished` and pushes straight onto the undo stack, so holding until destruction covers the whole commit. It also covers the case where the busy overlay's events delete the dialog early. The lock lives in a `shared_ptr` because the `destroyed` lambda must own a copyable handle. It is connected with the page as context, so nothing fires after the page is gone.

The compressor's two opening refusals collapse into `canOpenEffectDialog`, which also refuses while the document is held. The pitch correction entry keeps its existing checks. For it I only add `refuseWhileLocked` after the empty-clip check and before the costly analysis runs under the loading overlay. That way a second dialog is refused before any pitch work is done. I still need to look at whether its earlier transport check matches the shared one closely enough to replace it later.

`commitEffect` currently carries its own stereo split, a `QtConcurrent` run of the left channel, and the interleave-and-mean loop. That is probably what the other effects also need, so I move it behind `EffectProcessing::runPerChannel`, working on a `SampleLists` copy of the two buffers. The per-channel callback becomes a `std::function<void(AudioProcessor &)>`, and the runner is handed `sampleRate`. The compressor then no longer builds its own mono `AudioProcessor` per channel, and pitch correction just rewrites `channel.samples`. Both lambdas now capture by value. The pitch correction lambda used to capture `correction` by reference, which only worked because the call was synchronous.

Because the work now happens on copies, the page's buffers are untouched until the undo command is pushed. The before-state is the current `samples`/`stereoSamples` and the after-state is the processed lists, so the separate `monoBefore`/`stereoBefore` copies go away. This relies on `SamplesReplaceCommand` assigning the after-state on its first redo when pushed. That is probably how it works already, since the undo/redo tests check it bit-exactly, but I should confirm it before calling `syncWaveforms`.

The tests should pin down three things. While a dialog is open, `loadAudioSamples` returns false. After any dismissal, whether by cancel, Escape or window close, a load succeeds again, which means the lock really was released on destruction. Accepting on mono and on stereo still gives one undo step that undoes and redoes bit-exactly, with `samples` as the mean of the processed channels. The fixture is renamed to analysis dialogs, since the other effect dialogs are now a separate group.